The deinterlacer's motion-mask stages do full per-pixel work on every row, even though most rows of a frame carry no marks at all. Testing pairs, growing marks and the smart deinterlace all spend time on rows with nothing to do. Frames should process faster when marks are sparse, with identical output.

Right now the lambda in test_motion calls still_pair_row for every line pair, and grow_marks scans every row from right to left looking for kMark. In modes, deint_smart walks every column of each output row, checking out[x] against zero. In a typical frame only a few rows hold any marks, so most of this work changes nothing. I want one cheap check, "does this row hold any nonzero byte", to run first so each stage can skip empty rows. I'll write it as an OR-reduction over the row, which the compiler vectorizes well. I'll use gnu::target_clones with x86-64-v4, avx2 and default so it gets wide SIMD without a build flag. It goes outside the anonymous namespace, presumably declared in mask.h, because modes also calls it.

When any_marked is false, test_motion's lambda returns 0. I'm assuming that matches what still_pair_row would return for an unmarked row, and that top and bottom rows are marked alike, so checking top[0] is enough. Both assumptions need a check. grow_marks just continues. deint_smart copies own straight into out, which should match what the per-pixel loop does when every mark is zero. That needs a look too. Tests should compare output with and without sparse marks, including fully empty and fully marked frames and the border rows.